The silent serial line used by the port-discovery end-to-end test is defined privately inside that one test file. Other end-to-end tests that need a line nobody answers on cannot reuse it. It should live with the shared serial-line test helpers, alongside the simulated printer, so any test can use it.

Today the test file defines its own SilentLine class in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records ptsname as Path. It keeps the master open so the line takes bytes and never answers, and closes it in the destructor. The fcntl, stdlib, sys/stat and unistd includes are there only for this class. The file also includes test_files.h, which it probably no longer needs, though I should confirm nothing else in the file uses it.

I'm moving the class into the header that already describes the korva-sim printer on a pty. I'll declare the constructor and destructor there and keep copying deleted, because the master descriptor must be closed exactly once. The header stays free of POSIX includes, so the definitions have to go into the matching source file, which must be compiled into the test targets. The header will document that Path is empty when no pseudo-terminal can be had, so callers should check for that. This test then simply uses the shared class, and its behaviour should stay exactly as it is.